When the calendar is turned into a full-screen wallpaper ("complete" desktop mode), the picture taken of the window does not look right. The strips of the window frame keep their ordinary button colour instead of the user's chosen background colour. Any floating help or legend panel that is open can end up in the image or stay open after the wallpaper is made. The layout switch can also be captured before the frame and splitter have settled. The wallpaper should show the frame in the background colour and no floating panels, and the window should come back to its normal state afterwards.

Right now CalendWallpaperWindow works on the window's parts directly. CoverScreen activates the top layout and calls background()->Apply(). HideFloatingPanels does nothing; its comment assumes the help and legend panels come with the window's chrome. setNormalLayout shows or hides panGauche and the publisher label by hand, then refreshes the splitter and activates only the top layout. setWallpaperLook hides the buttons and sets the publisher margin, but it never touches the frame strips. So in the bitmap they keep the palette's Button colour, not couleurArrierePlan.

I want the window to own these details. HideFloatingPanels will call m_window.HideFloatingPanels(). normalLayout will read fullScreenLayout(). setNormalLayout will call SwitchLayout() only when the requested state differs from the current one, because SwitchLayout is a toggle. Calling it when nothing needs to change would flip the layout the wrong way. CoverScreen will use ApplyBackground(). The picture is taken straight after each change, so I'll add a private LayOutNow, declared in the header. It activates the window's layout, then the frame's layout, then refreshes the splitter, so sizes are final before the grab and not left for the event loop. CoverScreen and setNormalLayout will both use it. setWallpaperLook will call SetStripColour: the background colour when on, the window palette's Button colour when off, so the strips go back to how they were.

The test should set "Couleur arrière-plan" to a known value and open the help panel before reducing. It should then check that the corner and right-edge pixels are that colour and that the help panel is hidden. It should also check that every frame piece gets its original Window palette colour back, and that panGauche, the publisher label and the reduce button are restored.